The degrees/minutes/seconds result type for latitude and longitude still carries a legacy prefixed Portuguese name, TGrauMinutoSegundo. It is out of line with the descriptive English type names being adopted elsewhere in the codebase. It should be renamed to match that convention, and conversion and formatting behaviour must not change.

Right now RetornarLatitudeLongitudeString splits a decimal angle into a struct. It sets Negativo from the sign, takes the whole degrees by truncating the absolute value, and then works out minutes and seconds. FormatarLatitudeLongitude builds its string from that struct. The only thing wrong is the type's name: the T-prefixed Portuguese style jars with the renames happening alongside, such as TdtmdlCenarioAtivo becoming ActiveScenario. So I rename the struct to DegreesMinutesSeconds in the header declaration and in the member function's return type. In this file I update the definition's return type, its local variable, and the const local in FormatarLatitudeLongitude.

I keep the field names Negativo, Grau and Minutos, and the method names, as they are. Other types in the same sweep also keep their fields, for example ID_CENARIO. Renaming the fields would spread the edit into every caller. I still need to search for any other user of the old type name, since the build will fail on any I miss. No behaviour changes here, so the existing formatting tests are enough. They should still show the leading "-" for south/west, also for values below one degree.